When another program changes the library file on disk, saving currently goes ahead and the outside version is simply replaced, so its changes are lost. The wanted behaviour is to keep that other version beside the library under a name that shows when it happened, and to be able to write and read single entries one at a time.

Today the save path checks fileAsSaved and, if the file differs, only stops trusting the sections already on disk. It then writes over the file, so whatever the other program put there is gone. Each entry's section is only ever written as part of the whole library, and nothing reads one section back by its GUID. I want the other program's version kept first. So this header declares OtherVersionName, which builds "NAME (changed elsewhere YYYY-MM-DD HH.MM.SS).EXT" from local time. It inserts the stamp before the extension so the copy still opens as the same kind of file. For that name I include date_time.h to get TimePoint. I also declare EntrySectionText and ReadEntrySection. They reuse EntryWriter and EntrySection rather than a second format, which will probably serve a per-entry journal.

ReadEntrySection has to return false for a missing section and for one whose title is missing or empty. It fills the slot with the type that section.Type(1) gives. Tests should pin down the name format, including a file with no extension. They should check that EntrySectionText round-trips through ReadEntrySection, and that a missing GUID or a section with an empty title is rejected. The comment placement needs a look, since the new declarations sit between the LibrarySnapshot comment and its struct.